The road generator is a single process-wide random source, so every new Track only lays the expected road if someone remembers to reseed that global first. Draws made for one road also leak into the next road's state. The road logic is tangled with the GL sheet, and drawing reaches into the game loop for the view, projection and shadow-pass state. Each road should own and seed its own generator, defaulting to the game's seed, so every run meets the same road by construction. The road logic should be usable without GL, and drawing should take its camera state explicitly.

Today the track source holds a file-scope TrackRandom named generator. seedTrackRandom resets it, and the test helper has to call that right before building each Track. The Track constructor sets frontier to kRoadStart and distance to 0, lays the first plate, and culls and generates from that shared generator. Track::update bumps the static updateCount and culls and extends on every 50th call. Rendering calls viewMatrix() and projectionMatrix() from the game loop header, and each plate's render pulls in its own global state. Generation, culling and GL drawing all live in one source file.

The global is the root of the fragility. Nothing ties the generator's state to a particular road, so two Tracks built back to back only match if the seed call sits between them. Any stray draw from one road shifts the next road. I want the generator to be a member of the road, seeded in its constructor. I do not want to keep the global and merely call the seed function inside the Track constructor. That would fix the common case but still let live roads disturb each other's state, and the tests would still need to reach the state through a free function.

The pure logic is layFirstPlate, cullRoad and generateRoad, together with the frontier, distance, plates, the generator and the update cadence. That logic moves into a GL-free base in sim/road.h, and Track derives from Road and adds only the sheet's buffer, vertex array and shader. The constructor becomes explicit Track(std::uint32_t seed = kTrackSeed) and forwards to Road(seed). The constructor keeps creating PlateRenderer::instance if none exists, and its comment now says the road is laid from the seed. update, cullAndGenerate and the static counter leave this file. Whether the counter stays process-wide in Road is something I still need to check against the existing 50th-update test.

For drawing, render takes a RenderContext that carries view and projection and answers isShadowPass(). This drops the game loop include here and in the plate renderer. Plates are now drawn through renderPlate(*plate, distance, context) rather than a member that reads globals, and PlateRenderer::draw gains the context parameter. The GL wrapper handles are used through .get() for the program, vbo and vao, which the plate renderer's textures and shaders also need. I also need to update every caller of Track::render, and anything that still calls seedTrackRandom or trackRandom(), since those go away.

There are edge cases to keep intact. The default argument must give exactly the road the old seeded global produced, so replays and existing expectations hold. The depth-test and blend state toggles around the sheet stay as they are, with the sheet drawn first and the plates after, in either pass. The renderer singleton is still created lazily by the first road, so constructing a second Track must not rebuild it.

The tests drop the seed call from newSeededTrack and compare track->random.state instead of the global. I want a new test that builds one track, advances its generator a few draws, then builds a second. It should check that the first road's state is untouched and that the second matches a fresh TrackRandom seeded with kTrackSeed run through layFirstPlate and generateRoad from distance 0. That means the same generator state, the same plates and the same frontier. The existing test that a new Track lays exactly the road of the road functions should keep passing unchanged apart from where it reads the state.